The order-history report fetcher is handed the whole run settings object. From those settings it reads only the download location, the date range, the Amazon credentials, the session path and the headless flag. That ties fetching to the tagging run's settings, so other callers, such as a new session object or a different ledger, cannot fetch reports without building full run settings. The fetcher should take only what a fetch needs, gathered in one place.

Right now the fetcher's fetch takes a const RunSettings&. A comment lists the seven settings it reads: report_download_location, order_history_start_date, order_history_end_date, amazon_email, amazon_password, session_path and headless. Because of that, the header includes the program args header, and every fetcher implementation and fake depends on the full settings type. The tagging run is being reshaped around an order source and a ledger instead of raw settings, so the fetcher should stop depending on them too. I'll put those seven fields in a small plain request struct. The password is typed into the browser only and never logged, and I'll say so beside the field. An absent session path means a temporary profile. One conversion function from RunSettings does the mapping in a single place, so the header only forward-declares RunSettings and includes calendar for Date.

Every implementation must change its signature: the real browser fetcher and the test FakeFetcher. The callers that currently pass settings probably go through the report-source chooser and will need to call the conversion. Tests should check that the conversion copies each field faithfully, including the missing-session-path case and the headless default.